The volumes watcher should send notifications to exactly one window. When watch() is called with a second window, the first window must stop receiving arrival and removal notifications. Calling watch(nullptr) should stop notifications entirely. Today nothing checks this, so a caller that re-targets or stops watching could still see stale windows get notified. That behaviour needs a test that holds it in place.

SystemVolumes::watch takes a MessageTarget, and the tests drive it with RecordingWindow, which records the messages posted to it. Its waitFor waits a bounded time for a notification with a given WParam for one mount point. The existing tests only check that an arrival shows up with the right root. None of them check what happens when watch is called again, either with another window or with nullptr. To test that, I need to know how many messages a window got without waiting. So I'll give RecordingWindow a count() that takes the same mutex_ as the recording path and returns messages_.size().

The test runs in a private mount namespace. It makes a mount point under a QTemporaryDir, watches the first window and then the second, and mounts a small tmpfs, skipping if tmpfs cannot be mounted. Once the second window sees DeviceArrival for the point with its trailing slash, the first window should have a count of zero. Then it calls watch(nullptr), unmounts, and expects the second window's count to still be one. One weakness is that the post-unmount check reads the count right away. A removal that is delivered late could be missed, so the check works best if the implementation stops posting as soon as watch returns. I still need to confirm that watch actually replaces the old target rather than adding to it. It also needs to accept nullptr without failing.